When a factory reset is refused because the device's backup cannot be guarded before the erase, the worker just returns and nothing is reported. The page keeps waiting and cannot tell the user the reset failed. A refused reset should be reported as a failure, with its reason.

Today SLOT_reset returns as soon as guardBackupBeforeErase says no. No signal goes out, so whoever listens to the worker never hears that the reset was refused. I am moving the work into a resetDevice helper that returns the refusal flags: GENERAL_ERROR | FACTORYRESET_FAILED, plus TC_BUSY when another process holds the backups. SLOT_reset emits SIGNAL_resetFailed with those flags when they are non-empty. I prefer a returned value to emitting inside the guard path, because it keeps one place where the signal is sent and lets the helper be reasoned about on its own.

The forwarding layer then has to turn SIGNAL_resetFailed into the same SIGNAL_fail shape the firmware-update failure already produces. In this result-case table I add a row that emits SIGNAL_resetFailed with GENERAL_ERROR | FACTORYRESET_FAILED. It expects SIGNAL_fail with the flags text in the middle slot, matching the failed firmware update row just before it.